The glass over the window shows only a small, hard-edged bright triangle in its top-left corner. It reads as a chip, not a reflection. I want a faint, soft sheen across the whole glass, brightest on the side facing the light and fading away, so the window looks glazed.

Today DrawGlass fills one triangle. It runs from the window's top-left corner 5 units to the right and 22 units down, in white at 0.06 alpha. Its straight edges cut across the window, and the rest of the glass gets no tint at all, so it looks like a stray mark. Making the triangle bigger would keep the hard edge. Instead I cover the whole of kWindow with a rounded rectangle of radius 1.5 and fill it with a horizontal Linear gradient from kWindow.Left to kWindow.Right. It starts at 0.07 alpha, drops to 0.02 by 0.35 and reaches 0 at the right edge. The light side is the left, which probably matches the upper-left light implied by the shadows elsewhere on the panel.

The alpha stays low so the level mark from DrawLevel stays legible, but I still need to check whether the glass is drawn over it or under it. Whether the 1.5 corner radius matches the window's own outline also needs a look. Output is deterministic, so a test can compare preview pixels. Just inside the left edge of the window should be slightly lighter than before, and the right edge should be unchanged.